Generating the inventory today assumes every account's role with a fixed session name and nothing else. It cannot pass an external ID or ask for a session lifetime, so roles whose trust policy requires an external ID are refused. It also cannot sign in through a profile that has mfa_serial, because nothing asks for the MFA code. And the accounts to scan must come from the controller's list; the generator cannot take them from AWS Organizations, either for the whole organization or for chosen organizational units and everything nested below them, optionally read through a dedicated role. Operators want all of this configurable.

Right now get_temp_creds_for_account builds its AssumeRoleRequest from the role ARN, the constant ROLE_SESSION_NAME ("AssumeRoleSession1") and two nullopts for external ID and duration. assume_account_role only forwards the ARN, the context and the operator's own credentials. process_context sets up the AWS context so that credential helpers don't see the controller password, but it puts no MFA prompt on it. So a profile whose role needs an MFA code has nothing to answer with. A trust policy that requires sts:ExternalId refuses every assumption, and there is no way to pick the session name or lifetime.

The config side is getting an assume_role section that parses into config::AssumeRoleSettings. It holds a session name, an optional external ID and an optional duration, with the session name defaulting to "AssumeRoleSession1". I'll thread those settings through instead of the constant. get_temp_creds_for_account gets them as a trailing parameter that defaults to {}, so existing callers keep the old request. assume_account_role takes them as a required second parameter, because LiveServices is what holds the settings read from the config and has to pass them. The constant goes away once nothing reads it. The catch block keeps logging error.what(). I'll note in its comment that STS does not echo the external ID, since the config parser already keeps that value out of its own messages.

For MFA, the aws layer exposes an MfaPrompt hook on the context. I'll add a small TerminalMfaPrompt that opens the ControllingTerminal with a SecretUse and reads the code without echo. The SecretUse describes what is asked ("MFA code"), for which profile, and what to do when there is no terminal: run generate at a terminal, or use a profile without mfa_serial. process_context installs it. I'm doing it there rather than in LiveServices so every caller of process_context gets it.

Organizations discovery becomes list_organization_accounts. It starts from the operator's own credentials. If settings.role_arn is set, it assumes that role with the given session name, with no external ID and no duration, and reads with the result. With no OUs configured it returns list_accounts for the whole organization. With OUs it walks each one depth first. It lists a unit's own accounts, then pushes the child units in reverse so they pop in listing order.

Two edge cases matter in that walk. A set of units already read stops a cycle or a repeated unit from being read again, and also drops duplicates when configured OUs overlap. A hard cap, MAX_ORGANIZATIONAL_UNITS at 10000, throws an aws::ClientError naming the starting OU, in case a bad answer keeps producing fresh units. Errors are not caught here; the caller decides what to do with them. The set is shared across all configured OUs, so a nested OU that is also listed explicitly is read only once, and the cap counts every unit read so far, not per root.

Tests should pin down a few things. The request carries the configured session name, external ID and duration, and the defaults give "AssumeRoleSession1" with neither of the others. The traversal order is parent accounts first, then children in listing order. A self-referencing child is read once. Going past the cap throws. The role is assumed only when role_arn is set. The LiveServices constructors and the header docs also need updating for the new settings argument.